Every token currently carries its own heap copy of its spelling, even though almost all spellings already sit in the object's source text or are fixed strings. That wastes memory and time across large compiles. Tokens should refer to their spelling without copying it, while messages and made-up names keep working.

Today TToken::text is a std::string, so each token owns a copy of its spelling. Making it a std::string_view that looks into the source text or a fixed spelling removes those copies. The catch is that some spellings exist nowhere else: qualified local labels, names created by AddSymbol, and an operator merged with the `=` after it. For those I keep the string in a per-compile store. It is a std::deque, because growing a deque never moves the strings already in it, so their views stay valid. For the merge, the operator and `=` almost always sit next to each other in the source, so I can widen the view. Only when they don't do I store a joined copy.

In this file, isNameToken just binds a view instead of a const reference. Error messages built with "Symbol " + name->text no longer compile, since a string_view can't be added to a string literal, so I wrap the view in std::string. The same fix probably applies wherever text is concatenated in other files. UpperCase, IsIdentifier, LookupReservedWord and FindSymbol appear to take views already, but that still needs a look. A test should check that reserved-word and already-defined messages still read correctly. It should also check that merged assignment operators and local-label names still have the right spelling after the whole compile runs.